Rewriting a large file costs too much memory. Reading one grows a string piece by piece, so the file is briefly held more than once. Writing one atomically needs the whole new content ready in a single string, even when an edit could produce it in pieces. I want large results streamed to disk and still replace the target in one step, keeping its attributes. If the stream is abandoned, nothing should be left behind. Reads should reserve the file's size once. The file layer's own creations and removals should also keep the per-folder name knowledge used for case-insensitive matching up to date, so each folder needs listing only once.

Today ReadFileBytes opens an InputFile and appends each 64 KiB buffer to the string, so a big file makes the string reallocate repeatedly and briefly exist twice. WriteFileAtomic takes the finished bytes, makes a TempFile next to the target, writes everything and commits with the old mode and DOS bits. Anything that produces its output in pieces, such as applying edits, must first build the entire result in memory. For the files this tool rewrites, that is the memory peak I want to remove.

For reading I open the mapped host path and fstat it. A folder fails with EISDIR. For a regular file I size the string to st_size up front and read straight into it. Past that size, which happens when the file grew meanwhile or is not regular, I fall back to a 64 KiB side buffer and append, so the file is still read to its end. I retry on EINTR, trim the string to what was actually filled, and clear it on failure so a caller never sees half a file.

For writing I add a streaming object with Open, Write and Commit, keeping its state behind a pointer so the header stays clean. Open maps the path and refuses a folder in the target's place early, before anything large is written. It captures the existing mode and DOS bits, or the umask-adjusted 0666 for a new file, and creates the TempFile. Small writes gather in a pending string up to 256 KiB (1 << 18). When a piece would push past that, I flush what is pending and write the piece directly rather than copying it into the gather buffer. Commit flushes the rest and calls TempFile::Commit. A failure sticks in the state: later writes and the commit return it. Write or Commit without a prior Open report EBADF. Dropping the object uncommitted must leave the target untouched and the temporary gone, which I expect TempFile's destruction to handle; that still needs a look. WriteFileAtomic then becomes Open, one Write and Commit. The read-only branch stays in front of it, and it still reports ENOENT for an unmappable path before noting the file.

The name cache only helps if it stays true through this layer's own changes. CreateFolder notes a folder added. CopyFileAtomic and a committed output note a file added. RemoveFile and the stale temp sweep note each path actually unlinked. In CopyFileAtomic I drop the separate folder check, since the rename itself fails with EISDIR when a folder sits in the target's place, and that saves a lookup per copy. I also ask for the process id once: it is the same for every temporary name this process makes.

Beyond this file, the header needs the new class and the name cache scope. MapPath gains a way to say whether the parent chain was found, so the existence checks can skip a pointless stat. The edit writer can stream its pieces through the new output instead of building a full string.

A test should write many small lines plus a 1 MiB piece larger than the gather size through a case-mismatched path. It should check that the target still reads "old" before Commit and holds the full expected content after, with its hidden attribute kept. An uncommitted second output must leave the content unchanged and the folder holding a single entry. Finally, an output opened on a missing folder must fail on Open, Write and Commit alike.